A PNG export is meant to show the frame that a film with the same options ends on, but it often does not. The light, a camera tour or drift, and the GL light position stop moving during the frames in between. The picture should match the film's last frame exactly.

Today `step` marks every PNG frame after the first and before the last as skipped. For those frames it calls only `idle()`, so `renderFilmFrame` never runs. Anything the display pass itself advances stays frozen, and the last frame is lit and framed differently from the film. Drawing each frame in full would fix this but computes pixels nobody keeps. Copying the pass's state updates outside it would duplicate logic that can drift apart. Instead I give `drawFrame` a `keep` flag. An unkept frame runs the whole pass under an empty scissor box, then disables the test, restores the saved box, unbinds the target and reshapes back to the window size. A lone frame still counts as the last one, because `done_ + 1 == total_`.

For tests I expose `unencodedFrame()`, the RGBA frame, bottom row first, that a job started without encoding drew last. The kept path still needs to fill it. A test should check that a picture's pixels equal the film's final frame when a camera tour is running, and that the scissor state is unchanged afterwards.